Reading the entities of a large DXF file is slower than it should be. For every entity, the reader compares its name, ignoring case, against each kind it knows, one after another. Unknown names, which pass over, go through the whole chain. The counting pass already had the same cost and now works out an entity's kind once. The reader should get the same speed-up, and the reader and the count should agree on which names are which kinds. What each name does when read must not change.

Today `EntityReader::build` runs a chain of `iequals` tests: LINE, POINT, CIRCLE, ARC, TEXT, INSERT, VERTEX, POLYLINE, then BLOCK when not already in a block. The last branch calls `pass_over` only when the file is not being reread, the name is not empty, and the name is none of BLOCK, SECTION, ENDBLK or SEQEND. So an unrecognised name costs about a dozen case-insensitive comparisons, and some names are tested twice. Further down, the count pass already fixed this for itself. `count_kind` maps a name to a `CountKind` once; `count_points` switches on that and `count_makes` compares it. The comment there says the comparison chain was most of the count's time, and `build` still has that chain.

I want one classification that both paths share, rather than a second table written for the reader. Two tables would drift apart, and the reader and the count would then disagree about what a name is. So I will widen the existing enum into an `EntityKind` used by both. The reader has to tell SEQEND apart from unknown names, so it gets its own enumerator. `build` then becomes a switch on `entity_kind(n)`, and `count_points`, `count_makes` and the `finish` lambda in `dxf_count_pass` move to the new names. That part is a rename.

The switch must keep exactly the old outcomes. BLOCK reads a block only when `x_.in_block` is false. Otherwise it does nothing, because the old fall-through branch excluded BLOCK. SECTION, ENDBLK and SEQEND do nothing. ENDSEC was never in the exclusion list, so it still goes to `pass_over` together with unknown names, under the same `!x_.rereading && !n.empty()` guard. An empty name classifies as other, and that guard still stops it. I will list every enumerator in the switch with no default, so a kind added later draws a compiler warning instead of being dropped without notice.

On the count side, SEQEND used to classify as other and now has its own kind. In the part of `finish` I am editing, neither kind matches any named test. Both fall into the counting branch, where `count_points` returns zero and `count_makes` is false for either, so the result should be unchanged. I should still read the rest of the lambda to make sure nothing there treats "other" specially.

`count_kind` first rejected names shorter than 3 or longer than 8 characters, then compared lengths before calling `iequals`. I am dropping that pre-filter for a plain loop over the table. That only keeps the cost low if `iequals` rejects strings of different length early. I need to check its definition. If it does not, I will keep the length checks in `entity_kind`, since the whole point is speed on files with many unusual names.

Tests should pin down that each known name, in any mix of case, reaches the same reader path as before. Cases worth covering:
- a nested BLOCK is skipped rather than read;
- a stray ENDSEC and an unknown entity are still passed over, except when rereading;
- SEQEND, ENDBLK and SECTION in an entity stream produce nothing;
- an empty name does not call `pass_over`.

For the count, a file with polylines closed by SEQEND should give the same points and object totals as before.